Several test files each build their own scratch folder in the system temp directory, usually named from the process id, fill it with game files and delete it by hand. The malformed-saved-games loading test works this way too. If that test stops early, its folder stays behind, and the copied setup is easy to get subtly wrong. The wanted outcome is for this test to use the same shared scratch-folder support as the other file-based tests, with cleanup that always happens.

Today the test builds a path under fs::temp_directory_path() from "quorlen-malformed-load-" and ::getpid(). It clears that path first and writes files into a "game" subfolder through a local put lambda, which creates parent directories and writes each file with std::ofstream in binary mode. It calls fs::remove_all(root) as its last statement. That final removal only runs if the test body reaches the end, so a fatal assertion or an exception leaves the folder on disk. The other test fixtures that change together with this one repeat the same pattern with small differences, such as appending the test name or using mkdtemp. The aim is to move all of them onto one shared helper, testing::TempFolder from "support/temp_folder.h", which probably removes its folder when it is destroyed.

Here I construct a const TempFolder with the "quorlen-malformed-load" prefix and take game from folder.path(). I keep a small put lambda that forwards to folder.put, so the many existing put calls and their exact byte strings stay as they are. That means put has to be callable on a const folder. Once this is done, the unistd.h and fstream includes and the manual remove_all are no longer needed. The game files now sit directly in the folder, not in a "game" subfolder, which should not matter because the test only refers to game. The existing expectations on the runner output, exactly the failure message or the game shown once, remain the real check that the setup behaves the same. It is also worth confirming that no quorlen-malformed-load folder is left behind after a run.